The test state builds the uninstaller's path by always putting a backslash between the folder and "uninstall.exe". A folder that already ends in a backslash, like a temp path, gets a doubled separator. The module path should read the same either way. The test entries should also stay valid now that file entries carry more fields.

Right now `ProgramState` copies folder + "\\uninstall.exe" into `module_` and sets `modulePath` from it. The new test setup probably passes folders that end in a backslash, and the code never checks for that, so `modulePath` comes out with two backslashes. Code that compares or reports this path could then see a spelling the real uninstaller never has. I'll pick the separator up front: empty when the folder is non-empty and its last character is '\\', otherwise a backslash. An empty folder still gives "\\uninstall.exe", the same as today. I only check for a backslash, so a trailing forward slash still gets a backslash after it.

In `SetEntries`, the `FileEntry` aggregate seems to have gained two fields, probably the `form` byte and the `spelled` pointer that the phase tests read. I'll set them to 0 and nullptr. That marks each entry as plain and full, with no other spelling, and avoids a missing-initializer warning. A test should check that `modulePath` has exactly one separator whether or not the folder ends in a backslash.